The browser staff book forgets every teacher it refuses. When a report cannot be built, the session returns the refusal as JSON for that one request and keeps nothing. So the texts shown at the end, such as the note for a saved workbook file, the message when nothing could be made and the message after printing, cannot say which roster lines were refused or why, and cannot say how many pages were printed. These end-of-run texts should match what the desktop roster dialog reports, so a teacher can see which rows were left out.

Today StaffBookSession::Report is const. It builds the report inside a try block. If a thrown exception or a Refusal in the outcome ends the build, it calls Refused(line, message), which wraps the line and the described problem into an ok:false JSON string. Nothing is kept on the session, and Page does not count the forms it hands out. Any summary after the run therefore has nothing to report about refused lines or page counts. The desktop dialog probably keeps a refusedCount_ of its own, which is going away. That suggests the shared staff_work_texts helpers now take the list of problems as input, not a count.

My plan is to record each refusal as a batch::RosterProblem in a refused_ vector on the session and to count pages in pages_. Report stops being const. Both failure paths now set one refusal string: the exception path (kReportFailedMessage plus what()) and the Refusal alternative. One path then pushes {teacher.line, refusal} and builds the JSON from the stored problem. Refused becomes RefusedJson, which takes the problem itself, so the wire reply and the stored record always agree. I could have kept the early returns and pushed in each one, but that copies the bookkeeping and makes it easy to miss a path. I check the Refusal inside the try as well, so one empty-or-not test decides the result.

There is one edge case. If a Refusal ever carries an empty message, it would be taken as success, and std::get<ReportSheet> would throw. That needs a look, or a guarantee that refusals always carry text. Page increments pages_ only after a sheet has been made. Add also calls Report, so refusals found while adding count as well. If a teacher is both added and paged, the same line may be recorded twice. That is worth checking against what the text helpers expect. The new FileText, NothingMadeText and PrintText methods hand book_.Teachers(), pages_ and refused_ to batch::StaffFileText, NothingMadeText and StaffPrintText. The JS bindings and the page script then need to call them where the run ends.

Tests should check four things. A refused teacher still gets the same ok:false JSON with its line and reason. A failure from a thrown exception and one from a Refusal both end up in refused_ in the order they came. PrintText reflects the number of successful Page calls. FileText and NothingMadeText should list the refused lines.